The main window has no way to print. Users want Ctrl+P to print what they are looking at: the current entry, a text selection, a division of the index tree, or the search results. They also want Ctrl+Shift+P to open a print preview. This matters because the text cannot leave the screen today except by copying it.

The window now gets two new QActions as direct children of Form1, Atajo_Imprimir and Atajo_Vista_Previa. This startup test file keeps ArbolCompleto, a table of every named object and its parent that a full startup should produce. The two actions have to be listed there after the find actions, so I add them with parent "Form1". There is also a side effect to record. The statistics heading's proxy style creates its base style, the platform's, on first use. That can change what appears in the tree, so I leave a comment at that spot in the table so whoever reads the table later knows why.

The second test here, windowKey_asTheFirstEvent, sends each window key as the very first event. With the new keys, Ctrl+P and Ctrl+Shift+P open a modal print dialog or preview, and that would block the test. I hold a CierreDialogosImpresion in scope for the whole case, from a shared header, so it closes those dialogs as they appear. The shortcut tests need the same guard, and the random-input test closes those dialogs by checking each modal with CierreDialogosImpresion::esDeImpresion.